On the Needs Contact screen, when the overdue and paused lists are shorter than the window, the rows get stretched taller than they need to be and their text sits oddly inside them. Rows should keep their natural height, with the spare space left empty below the list.

Today the list's QVBoxLayout in NeedsContactView is pinned with setAlignment(Qt::AlignTop). Inside the scroll area with setWidgetResizable(true), the column grows to fill the viewport. Each NeedsContactRow also ends its left and right QVBoxLayouts with addStretch(1). Those stretch items probably let the row report that it can grow vertically. So the spare height seems to go into the rows instead of below them, and layout-level top alignment does not reliably stop that. I plan to drop the alignment on the list and add a trailing addStretch(1) after m_pausedSection. The spare space then has one explicit place to go, at the bottom.

The row needs a matching change. Without the internal stretches, its left and right stacks would be centred vertically whenever one is taller than the other. Replacing the stretches with row->setAlignment(left/right, Qt::AlignTop) keeps both columns anchored to the top. The chevron stays vertically centred. The test should check that, after refresh, the first overdue row's height equals its sizeHint().height() while the list is shorter than the window. It should use QTRY_COMPARE, because the layout settles asynchronously.